The window's test helper still reads the window's own copies of playback state: the title key, the playlist, the recent-file list, the session pointer and the kind of source opened. That state now belongs to the playback controller, so those copies are stale or going away. Tests that go through the helper then check something other than what the user sees. The helper should report the controller's actual playlist, recent entries, current title, open source kind and session. Tests should fill the playlist and recent list the same way the application does.

Today DRUITestAccess reads window fields directly. It takes w.currentTitleKey, w.playlist.size(), w.recentFiles.Entries() and w.sourceKind, and it dereferences w.session for the engine, state, clock, duration, polling flag and loaded path. The controller already offers CurrentTitleKey(), Playlist(), RecentEntries() and a Session(), and other window code such as FillPlaylist and UpdatePlaylistRow already goes through controller->Playlist(). So the helper is the part still tied to the old fields. I will point each accessor at the controller. For the source kind that is controller->OpenKind(), which I take to be the controller's view of what was opened; I still need to check that it matches what sourceKind used to hold in every case. Session access will go through the window's Session() accessor, not a raw pointer, so the helper no longer cares where the session lives. snapshotFormat stays a window field, and the page and drop helpers still call the window as before.

LoadedPath is the one with a condition. It must still return an empty string when no session is active and the launch path otherwise, with both calls made on the same session object. IsPlaying still counts both Playing and Starting.

Other code changes with this. The tests called window.AddRecentFile and window.AddToPlaylist, which now sit on the controller. Those two move from private to public there, and the tests call them through window.Controller(). MarkPlayingRow will take the path as an argument: ShowLaunch passes launch.path, and FillPlaylist passes the controller session's current launch path. The existing tests then pin the behaviour down. Recent entries must still show readable paths and drop the two-line one. Adding one file to the playlist must make PlaylistSize report 1, and a language change must still empty the playlist as seen through the controller.